The screenshot test for the game's windows is still a QtTest suite that reaches into Qt widgets directly. It grabs pixels from them, searches for buttons and labels, hunts for a tooltip widget by its class name, and depends on a fake home directory for where results go. The rest of the suite is moving to GoogleTest and the toolkit's own way of driving windows. This test should move with it. It must keep producing the same named pictures and keep failing when a window clips a caption. It should also fail when a window draws nothing at all.

Right now RenderWindows is a QObject with private slots run by QTEST_MAIN. It writes PNGs into KORVAX_SCREENS_DIR by calling QWidget::grab, and it checks captions itself. For every visible QAbstractButton it wants the text's horizontal advance plus four pixels of frame to fit the width. For every visible QLabel it wants the advance alone to fit. The odd-name case uses a _data table. When the name is longer than kTextBoxLimit, it scans the top-level widgets for a visible QTipLabel and saves that as a "-cut-notice" picture. The results-warning case builds the generator through a WindowSlot under TempHome(false). It then catches the modal box with a zero-delay QTimer and QTRY_VERIFY_WITH_TIMEOUT, saves it, and presses Return.

The neighbouring tests for the front office, the card generator's edge cases and random play are all moving to gtest and to the korvax::toolkit::testing driver. So this file has to follow, or it becomes the one Qt-specific test left. The windows are now reached through a window() accessor that hands back a korvax::toolkit::Window. The startUp and Form2 entry points now take the results path and a RatingSource explicitly. Probably that is why TempHome can go: a TempFolder plus a path into it says the same thing more directly. For the warning case I can point the path at "no-such-folder" inside the temp folder instead of relying on a home that lacks the folder.

I considered keeping the caption arithmetic in the test and only swapping the lookups. But the four-pixel frame rule is knowledge about how the toolkit draws. It belongs behind drive::captionFits, and the test just walks drive::visibleControls and names any offender. In the same spirit, save goes through drive::savePicture. I also want it to check that the picture is inked somewhere across its full extent against drive::background. The file's header promises that a blank render fails, yet grab().save() only ever proved that a file got written.

The cut-notice tip changes character. Instead of fishing a private Qt class out of the top-level list and photographing it, I'll assert that drive::shownTip() contains "the rest was left out". That means the extra "-cut-notice" PNG is no longer produced. Other picture names stay as they were. The warning box is handled with drive::onNextRealBox and drive::saveShownBox, which replace the timer-and-poll dance. The line count check moves from w.printedLines() to game.report(), still expecting 21.

For edge cases, the long name must stay byte-for-byte equivalent: 997 W's, one space, then 9002 W's, so 10000 characters as before. The emoji/RTL string with combining marks keeps its exact text. Comparing row.name.size() against kTextBoxLimit now compares bytes in a std::string, not UTF-16 units. That is fine for the all-ASCII long name, and the emoji row is short enough that the branch should not matter. gtest parameter names cannot contain '-', so the generator strips hyphens from the picture name. The picture name itself stays hyphenated for the file.

ASSERT_TRUE inside the save helper only returns from the helper, not from the test. That is acceptable here because a failed assertion still marks the test failed. The build still needs a look: the test target must link gtest_main instead of running moc on render_windows. It also needs TempFolder and RatingSource reachable from this file's includes. The tests should pin down that each expected PNG appears, is not blank, and that no visible control clips its caption. They should also pin down that the oversized name shows the cut tip, that the report has 21 lines, and that the warning box is really met and captured.